Several question windows and dialogs each carry their own private copies of small helpers that create labels and push buttons and set a font size and boldness. Examples are the sort-the-list window, the odd-one-out window, the multiple-choice window, the score dialog and the name entry screen. The copies differ slightly, for example in whether they wrap words or set a tooltip, so it is hard to tell what each window really does, and a fix made in one copy does not reach the others. These windows should build their controls the same way from one common place. The controls must keep exactly the look and behaviour they have today.

Right now this window defines three helpers in its anonymous namespace. `sized` copies a font with a new point size and boldness. `makeLabel` makes a plain-text, word-wrapped, centred label in a given size. `makeButton` sets the caption, object name and tooltip, applies an 11-point bold font, and turns off autoDefault so that Enter does not end the question. The list is also sized through `sized`, at 11 points and not bold. Other windows have near-identical copies. Some set a tooltip afterwards, some skip word wrap, and some use `setPointSizeF`. That drift is the real problem.

The project already seems to have shared control builders in base/qt_controls.h: `makeLabel`, `makeButton` and `setTextLook`. They take a spec of named fields. The score dialog and the name screen now include that header. So I will delete the local helpers here and call the shared ones with designated initialisers. I prefer a spec struct over keeping positional arguments. Each call site then states exactly which traits it wants, such as word wrap, alignment, look and autoDefault, and a caller can leave out what it does not need. The odd-one-out help button, for example, has no tooltip. A shared positional function would need many overloads or a row of default parameters, and every call would be opaque. The comment about Enter moves to the call site, because autoDefault is now a visible choice there and no longer hidden inside a helper.

The behaviour has to match exactly. Label1 stays 12-point bold, wrapped and centred, and Label2 stays 10-point, not bold, wrapped and centred. Both buttons stay 11-point bold with autoDefault off and keep their tooltips. The list stays 11-point and not bold. One point I still need to check is that the shared label builder sets `Qt::PlainText` for every label, because the local helper did. If it does not, text containing angle brackets or ampersands could start rendering as rich text. I also want the shared builder to leave autoDefault alone when the caller does not set it, so that the score dialog's default OK button still works.

Tests should pin the resulting state of each control by its object name: point size, boldness, alignment, wordWrap, textFormat, toolTip and autoDefault for Command1 and Command2, and the list font. A test that presses Enter with focus on the list should confirm that the question is not ended.